Larkspur draws its screens at the handheld's own pixel size, whatever the monitor. On a large or dense display the window comes out tiny and hard to read, and the user has no way to enlarge it. I want a `--scale N` option on the command line. It should draw everything N times the handheld's size, from 1 (exactly the handheld) to 8, and fractions are allowed. Without the option, the program should pick a scale that suits the screen. A bad value must be refused with a clear message and the usage line. The option belongs in `--help` and in the usage text.

ParseCommandLine builds a QCommandLineParser with --simulate, --port and --table, plus a positional SITE.lks. After parsing it checks the port and fills AppOptions. main currently creates the QApplication first, names the application and only then parses. That order cannot work for a scale. Qt's display scale has to be fixed before the GUI application exists, so the arguments must be read earlier. I will move parsing into a short-lived QCoreApplication. After it, applyDisplayScale runs with the parsed value, and only then is QApplication built. A side benefit is that --help and errors no longer need a display. The application name and version must be set before parsing, because --version prints them. So I will put them in SetApplicationIdentity, declared in CommandLine.h, and call it ahead of any application object. I will leave out the display name, because Qt appends it to every window caption.

For the option itself, I add scaleOption with value name N and put [--scale N] in the usage string. I parse the value with toDouble and the ok flag, then require it to lie in the range kMinScale to kMaxScale, taken from DisplayScale.h. I write the bound test as the negation of scale >= min and scale <= max, so that NaN fails the test and is refused. "nan" might otherwise parse as a number. An empty string, "abc", 0, negatives, 0.5 and 9 are all refused with "--scale needs a number from 1 to 8, not "…"" followed by the usage. AppOptions gets a scale defaulting to 0, meaning the screen decides. On an error I leave it untouched.

The tests should check several things. Values 1, 2.5 and 8 must be accepted and stored. Without the option, scale must stay 0. Help must mention --scale. Each bad value must give ExitError with that message, and options.scale must remain 0 afterwards.